File names given to the program are not resolved the way the file system resolves them. When a folder in a name is a symbolic link, a ".." after it should lead beside the link's target, as the system does. Today the text can be folded lexically and so point at the wrong file. For a name that is itself a link we need two answers. One keeps the link as the last component. The other follows the link to the file the system would actually open. Both must work when trailing folders do not exist yet.

The platform layer already has helpers for file attributes and drive types. It has nothing that turns a name into the path the kernel would use. A simple lexical normalisation folds "a/dl/.." into "a", but when dl is a link to elsewhere/sub the system reaches elsewhere. A full canonicalisation is wrong the other way: it fails on names that do not exist, and it replaces a final link with its target, which callers such as a target writer probably do not want.

So I am adding resolvedPath. It makes the name absolute and sets aside the last component unless that is "." or "..". It then walks up until it reaches a folder that exists as a directory, canonicalises that folder, and appends the remaining components with lexical normalisation. Below a missing folder nothing can be a link, so reading ".." there as written is correct. Empty input and names whose absolute form fails come back unchanged. If no existing directory is found, the absolute name comes back unchanged. I am also adding finalPath, which follows a final link up to 40 times, resolving relative targets against the link's folder. That cap stops link loops.

The test builds a canonical temp root, so the expected strings do not depend on a linked /tmp. It creates elsewhere/sub, a folder a, a folder link a/dl, and a relative file link a/t.txt pointing to "dl/../real.txt". The cases cover ".." after a link, "." dropped, a path through a link, a final link (kept by resolvedPath, followed by finalPath), ".." below a missing folder, a name ending in "..", and the empty string. The file needs unistd.h for symlink and filesystem for canonical.